When a recording's disk fills up or disappears, the recorder's failure events only end up in the client log, and resumption is ignored entirely. These events repeat every 10 seconds per recording, yet the user is never told that recording has stopped. Record-write trouble should be reported once per change, both when it fails and when it recovers, and the main window should show it.

Right now CCliptaEvents::OnEvent1 and OnEvent2 just call WriteLog with the fileId and error, and OnEvent3 is an inline no-op in the header. So the log fills with a line every 10 seconds for every recording, and the UI never hears about any of it. I'll route all three events into one program-wide record-writing condition held in a recordwrite module. OnEvent1 and OnEvent2 call recordwrite::Failed with the negated error cast to int, and OnEvent3 calls recordwrite::Resumed. Deduplication and telling the main window belong in that module, not in each handler. A per-file state is the alternative the fileId argument suggests, but the user cares whether recording works at all, so I drop fileId and keep one condition.

OnEvent3 moves out of line, so the header has to change too. Its comment should say these are now the single condition, logged and shown once per change. I'm assuming the error arrives as a negative code, and that should be confirmed. Tests should pin down that repeated failures with the same code produce one log line and one notification, that a different code counts as a change, and that Resumed after Failed notifies once.